When a "staying high" alert fires, its notice and the title line it adds stay up even after the value has been back at or below the line long enough to re-arm, or after the user changes the rule. The alert should withdraw itself once its episode is over, so the window title returns to plain.

Right now StayingHighWatch has only a show callback. When a told episode re-arms in OnTick, or when Reload sees that a rule changed, the episode is simply reset to a fresh Episode. Nobody hears that the told alert has ended, so the Application never gets a chance to withdraw it. I'll give the watch a second callback, `over`, that receives the same notice again. To do that, the episode has to keep the notice it showed, and I'll funnel both reset paths through one EndEpisode helper that calls `over_` only if the episode was told. Sending the whole notice, not just the metric, lets the caller withdraw by line through mainLogic_->WithdrawAlert.

The constructor now takes two arguments. The benchmark has nothing to withdraw, so it passes an empty callback, and EndEpisode has to tolerate a null `over_`. The test should pin that after a told send-rate alert, the title still carries the alert. Then, after five ticks at the line (not above it), the title should be plain again.